Two test suites build the same data table for a hand's double-click: one row per jitter, once unticked and once ticked, each with a tick column and two jitter points. Each suite copies the column setup and the nested loop. I want one shared way to build these rows, so new suites stay consistent and only list their jitters.

Right now tst_MainWindowBrowse::handDoubleClickOnEachLevel_data and tst_TfCardContextShow::handDoubleClickOnFileKeepsTick_data each declare a bool column, then firstJitter and secondJitter as QPoint columns. Each defines a local anonymous struct array of name and two points. Each loops ticked over false and true, and inside that over the moves, naming rows "%s, %s" as ticked/unticked plus the move name. The two differ in only two ways. The bool column is "ticked" in one and "tickedBefore" in the other, and the jitter lists differ ("first click moves across" is (1,0) in one and (-1,0) in the other, and only the TF card suite has "first click moves down"). So the helper takes the column name and the jitter list. The test functions fetch that column by name, so renaming it would mean touching them.

I'll put the helper in the MainWindowFixture namespace next to handDoubleClick. It takes a named struct for the jitter and a std::initializer_list so callers can pass a braced list inline. That needs including <initializer_list>. The TF card file needs a using declaration. Row names, order and values must come out identical, so the existing data-driven tests should still list the same rows and pass unchanged.